When the program is killed partway through saving a file, a hidden temporary file stays behind beside the destination. A power cut just after a save can also lose the new name. Saves should leave nothing visible if interrupted, and a finished save should survive a power cut.

Today begin() makes a fresh hidden name in the destination's folder (a dot, part of the file's name, eight random letters, ".tmp"). It opens that name with O_EXCL and O_NOFOLLOW, keeps it in m_temporary, writes, flushes and renames it over the destination. If the process dies mid-write, that dot-file stays behind. Nothing syncs the folder after the rename, so the new directory entry may not reach the disk.

Where the file system allows it, I want to create the file with O_TMPFILE so it has no name while it is being written. At commit I give it a fresh name, rename it over the destination and fsync the folder. I split the name generation into temporaryName() so the named fallback createTemporary() and the linking step linkUnnamed() share it. Both try up to 100 names while they meet EEXIST. linkUnnamed() tries linkat through /proc/self/fd first, because that needs no privilege, and uses AT_EMPTY_PATH only when /proc is missing. m_temporary now means "while it has a name", so discard() must not unlink anything for an unnamed file. Tests should check that the folder holds no stray entries after an abandoned write, and that both paths still replace symlinks and keep the mode.